Many RS-485 adapters echo the request back before the device's reply, sometimes with a few characters of line noise in front. The reply collector currently treats that echo as received data, so replies can be misjudged. The echo should be discarded, and only when it comes before the real reply.

Today TReplyCollector appends whatever arrives to Received and judges frames from "~" markers. An adapter that loops our own request back puts a complete copy of the request into that buffer. Complete() and the rest of the parsing then see the copy as if the device had sent it. I want a step that finds the first occurrence of Request in Received and removes it, but only if no "~" comes before it. A "~" ahead of the match means the reply has already begun, so any later copy belongs to the reply, and there is nothing to drop. Because noise may come before the echo, I search for the request with indexOf instead of requiring it at position zero. An EchoGone flag makes this a one-time decision, so later bytes that happen to repeat the request stay untouched. An empty Request skips the step.

EchoGone probably has to be reset wherever the collector starts a new exchange, and the caller has to invoke DropEcho as data arrives; both still need checking. Tests should cover an echo with leading noise being removed, a request-like copy after an earlier "~" being kept, a partial echo that leaves the buffer unchanged until the copy is complete, and no echo at all.